The picture generator fills the program folder's image directory, but it leaves out the help pictures the feed and position windows show (exZX.jpg, exHX.jpg, positionExp.jpg). It also draws no application icon, so the running program has no window icon. Generate these too, at the sizes their windows use. The icon must be a PNG with transparency, so the rounded tile shows properly.

Today drawPictures saves each generated image with save(), which goes through saveJpeg. That converts to RGB32 and writes a JPEG. It is fine for the help pictures, so I can call the help drawing functions from HelpPictures.h for upright feed, sideways feed and position, and save them the same way. The icon is different. drawAppIcon fills a transparent ARGB image, and a JPEG would flatten the corners. So the shared writer in the painting helpers becomes a private saveImage that takes a format and quality, with saveJpeg and a new savePng on top. The atomic-write behaviour stays the same for both.

There is no PNG variant of save() here, so I call savePng directly and report errors through fail(), with the path and the error text. That way a failed icon still counts toward failures and sets the exit code. The application then loads kddprint.png as its fallback window icon. The test should check the sizes: 400×400 for both feed helps, 600×360 for the position help, and 256×256 for the icon, which must also have an alpha channel.